Starting Deverovu does nothing useful: it prints a note that the main window is not built yet and exits. It should start properly. Only one copy may run, and a second start should quietly end. The window title should show the product name and version. After a first start or an upgrade, the stored settings should be reset and the notes window shown. The current version should then be recorded. A source picture named on the command line should open. A bad command line should report an error and stop. Finally, the main window should run until the user closes it.

Right now the entry point ignores argc and argv, prints a one-line placeholder and returns 0. Nothing starts GTK, nothing reads the settings store, and the main window is never built. The window logic and the GTK window now exist. What is missing is the sequence that brings them up in the right order and hands control to the GTK main loop.

Order matters here. GTK has to be initialised before anything can put up a dialog. The instance lock comes straight after, so a second start returns 0 before it touches any settings or shows anything. Next I install message boxes into the UI port, because the window logic asks its yes/no questions and shows its notices through uiport. I could let each window build its own dialogs. A single GTK-backed pair of handlers, askYesNo and showMessage, parented to whichever toplevel is active, keeps the logic layer free of GTK and testable with a recording host. The icon maps onto GTK message types. The yes/no default response follows the caller's defaultYes, and an empty caption falls back to "Deverovu".

After that I work out the version, the title and the version number, and load the interface texts before anything that reads them. The command line is parsed up front but acted on later. I build frmMain and set AppTitle on its form.

For the settings reset, I read the stored "Version" string under HKCU at the settings key, with "0" as the default. My guess is that StoredVersionIsOlder treats that default as older, so a first start is handled like an upgrade; I still need to check that helper. In that case I delete the whole settings key, load the main form, and show the notes window. The user may close the window during the load or while the notes are up, so I check form.Closed() after each step and return 0 if it is set. Only once that branch is done do I write the current version number. That way a reset which is cut short does not record the version, and it will repeat on the next start. I should confirm that this is the wanted behaviour rather than a side effect.

The command line comes next. A bad command shows "错误的指令。" with an exclamation icon and returns 1. No window close handling runs then, which I note in place. With a source path, I set the engine's CropOffset to -1 and put the path into SourceFileName before the main form loads, so the load picks it up. The form may already have been loaded by the upgrade branch, so I load it only if it is not Loaded(). gtk_main runs only if the window is still open, because the load itself can end in a close.

There are edge cases. After a reset load, a source path from the command line is set on an engine that has already loaded, and I need to check whether the engine still applies it. The message boxes use gtk_dialog_run, so they nest a loop; that is fine before gtk_main and inside it. For tests, the pure parts deserve pinning: ParseCommandLine telling apart no arguments, a path and a bad command, and StoredVersionIsOlder on "0", on equal versions and on newer stored versions. The reset logic itself can be driven through the window logic with a recording host, checking that settings deleted on an upgrade lead to a load and the notes, and that a same-version start skips both.